Asking which boxes are met at all by a set of rectangles currently takes a separate entry point from asking for the per-rectangle lists. That entry point writes into a caller-supplied byte buffer that the caller must size from its own separate count of boxes and zero first. It also behaves differently from the list call when an allocation fails. I want a single way to ask for the meets in either form. The answer should come back as one record that owns its memory and carries the number of boxes it covers. The MATLAB "any" form should then be built from that record.

Today meetAll is the single walk behind both answers, and two wrappers feed it. Tree_meets builds a BoxMeets record holding starts and boxes. Tree_meetsAny instead sets met[number - 1] = 1 in a raw buffer the caller passes in, and leaves every other byte as it was. The gateway therefore calls Tree_count first, creates the logical matrix, and hands its storage down. The size of that buffer and the number of boxes the walk actually numbers come from two different places. The two entry points also clean up differently on failure: one frees a record, the other can only rethrow after Tree_reset.

I will give Tree_meets a form argument and drop Tree_meetsAny. BoxMeets gains boxCount and a met vector. In the lists form, met stays empty. In the any form, starts and boxes stay empty. The number of boxes should come from the walk itself. levelShape already returns level.count, so I will add a ready(n) callback that meetAll calls right after levelShape and before the grid is built. In that callback the record either fills met with n zeros or reserves starts and pushes the leading 0. Letting the record own met means the zeroing is done for the caller. Because the allocation sits inside the same try block, the FailedAllocationLeavesNothing path covers both forms the same way: Tree_reset, then BoxMeets_free.

I am keeping this as one record with a form tag rather than two record types or a second function. The gateway already switches on its own form string, and the tests can share a single free-and-check path. The any form stores n bytes instead of a list per rectangle, which is what callers who only want the union need.

While I am in levelShape, I will change how it handles a box whose split is not below tree->rect->dim. Right now such a box marks the level irregular, but the loop still records its split and goes on to its children. Neither the descent nor the grid search can enter those halves. I will mark the level irregular and skip the box entirely, so it neither sets split nor contributes children. That keeps a bad split value from becoming the reference that later boxes are compared against. I will also halve the per-rectangle term in the initial buffer guess from 16 to 8. It is only a reservation, and the buffers grow when it falls short.

Edge cases to check: when count is 0, ready still runs, so met has n zeros and starts holds just the 0. When every box has been dropped with Tree_keep, n is whatever level.count says, which is probably 0, and the gateway should create an empty logical. The any-form done callback stays a no-op.

Other changes follow from this. The header comment and the BoxMeets fields need updating. The gateway must create the unique_ptr record for both forms, read n from boxCount, and copy met into the mxLogical array. Any other callers of Tree_meetsAny or of the old Tree_meets signature still need a look. For tests, I want boxCount to equal Tree_count(tree, depth) in both forms, and the any form to leave starts and boxes empty. The any result should still match the union of the lists on random trees and the named line case. The failed-allocation loop should run for both forms and leave the tree reset.